Three design-mode behaviours of the bar customizing dialog need pinning down. Clicking an entry in the "Add &Item" menu of the customizing popup should add an item of that class after the chosen link. Clicking a toolbar's row in the Toolbars list should select that toolbar in the form designer, and closing the dialog should hand the selection back to the manager. After a command is renamed, the refresh routines should show the new name on the All commands page and in its group's member list. Without this, designers can end up with unusable menus, a stale selection or old names.

CustomizingDesignTest already opens the customizing dialog in design mode and checks renaming from the popup. It does not yet check what a designer does next: add items from the popup, pick toolbars from the list, or rely on the refresh routines after renaming a component. Those paths run partly through the manager's customizing input handling, so whether they work needs a look. Tests that drive real clicks through Input are the way to pin them.

The "Add &Item" case is the subtle one. While the manager customizes, a click on a bar control normally selects or drags its link instead of running it. The class menu under the popup's third entry must be the exception, or a click on "Button" would only select that entry. So I reach the sub-item with Popup->Entries().Items(2)->Item(), take its BarControl, and assert IsCustomizing() is false before clicking its first entry. The outcome then follows: the toolbar's links grow to two, and the new link at index 1 holds a TdxBarButton captioned "New Item". Calling the entry's click handler directly would be simpler, but it would skip the customizing gate, which is the part most likely to go wrong.

For the Toolbars list, the first toolbar is the one selected when the dialog opens. A test using a single toolbar could pass without any click, so I add "Other" before "Tools" and clear Designer.Selected after the dialog opens. The click has to land on the row, not on its check box, or it would toggle the toolbar's visibility. I aim thirty pixels to the right of CheckRect(Row), at the row's vertical middle, and find the row with IndexOfBar. After that click Designer.Selected should be Tools. I then click BClose, expect GetCustomizingForm() to return null, and expect the manager to be selected. That keeps the designer's object inspector from pointing at something inside a dialog that has gone.

The refresh routines, UpdateCustomizingAllCommands and UpdateCustomizingGroupItems, are what the designer calls when a component changes. The group items list shows each member as its caption followed by the component name in parentheses, so after putting Open into the first group, the row reads "&Open (btnOpen)". I then rename Open to a much longer name. After UpdateCustomizingAllCommands, the first column width of LAllCommands should be larger than before, because the name column is sized to its widest entry. After UpdateCustomizingGroupItems, the row should show the new name. Checking the column width rather than only the text catches a refresh that rewrites the rows but leaves the layout stale.

On edge cases: the tests pump until idle after every click so that menus and selection changes settle. The assertions that guard pointers use ASSERT, so a missing popup or menu stops the test cleanly instead of crashing it. The centre helper maps an item's ItemRect through the owning control's ClientToScreen, because the popup and the sub-menu are separate windows.

If a test fails, the fix belongs in the customizing form, the popup's menu handling or the refresh routines, not in the tests. The other bar tests changing alongside cover neighbouring quick-customize and menu behaviour. They do not bear on these three paths.